In the settings code, CheckValue, Get and Set each build a failure Outcome up front, as a const local, and return it from several branches. Because the local is const, every such return copies the Outcome and its text instead of moving it. Those returns should move rather than copy, with no change in behaviour.

Today `bad` in CheckValue, `failed` in Get and Set, and `check` in Set are all declared const Outcome. `bad` and `failed` are built once near the top, with Fail and a key or "key=value" string, and are then probably returned from whichever branch rejects the value or sees the reader fail. `check` is returned when its status is not Ok. A const local cannot be moved from, so each of these returns falls back to the copy constructor and duplicates the QString the Outcome carries. Compilers and lint checks probably warn about this pattern.

The smallest fix is to drop the const on these four locals. I prefer it to building a fresh Fail(...) at every return site, which would repeat the message formatting in each branch. The values are never changed after they are made, so losing const costs nothing in practice. What callers receive stays exactly the same: status and text are unchanged. The existing round-trip and error-path tests should still pass untouched, and no new test is needed beyond checking that the build is clean.